The C++ sources are formatted inconsistently. Each file groups its includes in its own way: some set a form's generated ui_ header or nearby local headers apart in their own blocks. Braced initializer lists are written with and without inner spaces. Long calls and constructor initializers wrap in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The project should follow one shared style, applied the same way to every source and test file, with no change in behaviour. Later edits can then be formatted automatically and diffs show only real changes.

Today the birthday editor source puts the form's generated ui_tfbirthday.h in a block of its own, right after its own header and before the birthdays/ and common/ headers. Its braced lists are written tight, as in {m_ui->Date1, m_ui->Date2} and {RosterFilterModel::No}. The QDialog base initializer wraps the window-flag expression right after the first flags, so the continuation lines up under that expression. Other sources have the same mix. Local headers such as pausesymbols.h or memoreadingeditor.h sit in separate blocks, some declarations run past the line width, and brace spacing varies. The test for the roster editor has one-line and multi-line bodies side by side.

The cause is simple: no one style is applied to every file, so each file keeps whatever its author typed. The fix is to settle the rules once and run them over the whole tree in one pass. The rules are: one sorted block for quoted project headers, spaces inside braced lists, a space before a braced list that follows a type name, and breaks before binary operators and before assignment when a line is too long. Fixing files by hand, one at a time, would just drift again.

In this file the result is purely layout. The ui_tfbirthday.h include joins the sorted quoted block after common/helpers.h. tfbirthday.h still comes first, and the angle-bracket Qt includes keep their own block after it. The QDialog call now breaks after parent, and the flag expression goes on its own line with the trailing `| Qt::WindowCloseButtonHint` indented beneath it. The flags are the same set, so the window still has a title bar, system menu, maximise and close buttons. The range-for lists over the date edits and the fields that get the event filter gain inner spaces. So do the list given to setFilterFields and the list of Indate and Birthday columns. Their contents and order stay identical.

The one real risk is include order. The generated ui_ header now comes after the common/ headers instead of before them. That is harmless if the generated header pulls in its own Qt dependencies. uic output normally does, but I want to confirm the build stays clean for every form, not just this one. The same question applies where a local header like pausesymbols.h now sorts after common/runtimeerror.h. The header file for this class must stay first, so that it still proves it compiles on its own.

A mechanical pass can also produce odd but valid layouts. One example is a connect call that puts a lambda in the middle of its arguments and ends up broken right after the opening parenthesis, with all its arguments on the next line. I accept these rather than hand-tune them, because hand fixes would be undone the next time the formatter runs. Nothing else in the project needs a logic change. The tests only get reformatted too, for example the titles and widths arrays and the QStringList comparisons.

Since behaviour must not change, the existing test suite is the check. The form, column titles, column widths, date-column minimum widths, blank-name refusal and focus order should all pass untouched. It is also worth checking that running the formatter again over the tree yields no further changes, so the style stays stable.